The text-lookup function reads every stored record in full before it looks at it. For each row it fetches the whole blob, unscrambles all of it, and only then searches for the path. The value asked for usually sits near the start of the record, so on long records most of that reading and unscrambling is wasted, and a scan over many rows pays for it on every row. The function should stop reading and unscrambling once the answer is known. The answer it gives must be exactly the same as it is now, whatever the record looks like.

Today `readBlob` does the whole job per call. It gets the attachment and the transaction from the context, opens the blob, and calls `getSegment` in a loop until `RESULT_NO_DATA`, doubling the buffer when it is full. Then it closes the blob and uses `Released::forget`, because close has already released the interface. After that, `FindTextInScrambledInPlace` unscrambles the full length and scans it. The key and the path come in on every row, so whatever is derived from the key is probably rebuilt on every row too. Nothing uses the fact that the XML scanner often knows its answer after the first few hundred bytes.

The core of the fix is a scanner that works on a prefix and can say "I need more" honestly. The header already describes `FindTextInScrambledPrefix`. It unscrambles from `FirstStep` bytes upward, doubling as needed, and keeps a running `plain` count so that bytes are never unscrambled twice. It returns `Value`, `NoValue` or `NeedMore`. `NeedMore` is only allowed when the input is not complete. On the function side I want a reader that hands out bytes a segment at a time rather than all at once. So I turn `readBlob` into a `BlobReader` class. It owns the blob, fills `record_` in place, and exposes `data`, `length`, `complete` and `readMore`. The caller loop is then simple. It reads once, scans, and reads again only while the result is `NeedMore`. Records are written as one segment, so the first `readMore` usually brings everything, and the savings come mostly from unscrambling and scanning less. The reader learns the end only when `getSegment` returns no data. Because of that, `complete` can stay false even though every byte is present. The scanner then asks once more and gets a final answer.

I could have kept reading the whole blob and only made the unscrambling lazy. But an incremental reader costs little and lets a value found early skip the remaining segments whenever a record does span several. I also rejected unscrambling everything and scanning lazily, because unscrambling is the part that grows with the record.

There are two per-instance caches. The `catalog::RecordMask` is rebuilt only when the key differs from `mask_.key()`. The attachment is fetched once and kept in `Released<IAttachment> attachment_`. The instance belongs to one attachment, and the context keeps that attachment for the instance's lifetime. The transaction can change between calls, so I still fetch it every call. To hold the attachment lazily, `Released` needs a `reset` that releases any old pointer before taking the new one. The member then starts out as null. `forget` has no users left, so it goes.

The error paths need care. If `getSegment` or the scan throws, the `BlobReader` destructor must release the blob that it never closed. `close()` calls `IBlob::close` and then sets the pointer to null, because close also releases the interface. A found value now closes the blob with unread data left in it. That should be fine, but I want to confirm that nothing depends on the whole blob being read. Buffer growth keeps its old rule, doubling when full, and the buffer size stays at its capacity.

The scanner has to set `hitEnd` at every point where later bytes could change the outcome. That covers a partial tag at the end, an unterminated comment or processing instruction, an open quote, and running out while skipping whitespace. The tests should pin down the invariant directly. For every prefix of every existing case, the scan either returns `NeedMore` with an empty value, or returns exactly what the whole record gives. Given the whole record, it always answers. Targeted prefix cases should cover cut end tags, a lone `<`, half-written comment and CDATA openers, and open attribute values, all of which must give `NeedMore`. Early answers like a closed root, a wrong root or a mismatched end tag must give `NoValue`.